The command line can only run an expression in one flavor at a time. Someone porting a pattern has no way to see, from the shell or in CI, which flavors read it differently, how each one's results compare with the one picked by --flavor, or how to rewrite it for another flavor. I want a `flavors` command that runs the expression in every flavor against a file or standard input, with JSON output. I want a `convert --to <flavor>` command that rewrites the expression from the default dialect and says what cannot be carried over. And I want `check --portability` to list which parts other flavors read otherwise.

Right now `runCommandLine` registers six subcommands: match, replace, explain, check, codegen and test. Only match, replace and check go through `addRunFlags` and `settingsOf` to build an `engines::RunSettings` before dispatch. When no subcommand is given, `chineseError` turns the RequiredError into a message listing those six by name. The loop that puts every command into the "命令" help group also names them one by one. So any new command has to be added in three places, and I must not forget the error text.

Both `flavors` and `convert` need the same run settings as match: flavor, case, multiline and so on. So each gets `addRunFlags(..., true)` and goes inside the existing branch that calls `settingsOf`. That way a bad flag value fails with status 2 the same way it does for match. I test `*flavors` and `*convert` before `*check` and `*replace`. The order does not really matter, since CLI11 runs only one subcommand, but it keeps the new paths apart. The real work goes into `runFlavors` and `runConvert` in a new header beside the expression commands. Both take a small request holding the pattern, the optional file, the settings and a json switch. `convert` has no `--json` for now, so it passes false. For the optional FILE positional I reuse `replaceFile` instead of adding another string. Only one subcommand's options get filled, and "none or - means standard input" is the same rule replace already follows. `convert` gets its own `convertTarget`, with `--to` marked required and the accepted names listed in the help text.

For `check --portability` I could have written a separate command. But the question is about the same single expression that check already compiles, so a flag fits better. I give `runCheck` a trailing `bool portability = false`, so every other caller keeps compiling unchanged. The marks come from `regex::portabilityMarks` over `readExpression`, read with the program's own dialect options: ignore case and multiline from the settings, and the JavaScript escape reading. In JSON I only add a "portability" array in the branch where `error` is null. There is nothing sensible to mark in an expression that does not compile.

Each mark carries byte offsets, but users count characters. So `start` and `end` go through `codePointCount`, and the text line reports a 1-based character position with `visible()` around the marked slice. Multibyte input is the edge case most likely to go wrong here. A mark after a CJK character must report a character index, not a byte index. The JSON `end` is `start` plus the code-point length of the slice, not a byte difference. Each entry also lists the flavors from `mark.fact->flavors()` and `mark.fact->reason`, so a script can filter by flavor.

Beyond this file, the header declaring `runCheck` needs the new defaulted parameter. The implementation file needs the expression-check and flavor-facts includes. The new header for `runFlavors`/`runConvert` has to exist along with its implementation. Any documentation or shell completion that lists the subcommands probably needs the two new names too, which is worth a look.

Tests should pin down several things. With no subcommand, the error now names flavors and convert. `convert` without `--to` fails as a missing required option. `flavors --json` emits one object per flavor with a "same" field. `check --portability --json` includes "portability" only when the expression compiles, and leaves it out without the flag. Code-point start and end stay correct when non-ASCII text comes before a marked token. Plain `check` output must be byte-for-byte what it was before.